The window system can give the window a size other than the layout's, for instance when another client resizes it. The framebuffer presenter and the client area still assume the buffer matches the layout, so they can read or write past the window surface. Drawing should be clipped to whatever surface is actually provided. Where the surface is larger, the extra space should show the face colour.

Today, when the surface is RGB888 and the presenter draws into its memory directly, it hands the client area only the pixel pointer and the pitch. The area then draws and fills rows up to the layout's client width and height. In the other case, present() converts area_->width() pixels across the repainted or changed rows, again at the layout's size. If the surface is smaller, both paths overrun it. The fix has to start with the buffer description, so PixelRows now carries the surface's width and height. The area sizes itself from those values, clamps its fills, and limits the shown picture to the buffer.

The presenter's own-memory area keeps the layout's size, so present() has to clip against the surface anyway. It takes the minimum of the area's width and surface_->w, and cuts the sent rows at surface_->h. If that leaves nothing, it returns early. Clipping rows needs a small helper on RowSpan. A test should draw into buffers both smaller and larger than the layout at every zoom. It should check every pixel against an area of the layout's own size, with the face colour past the layout and nothing written outside the buffer.